When the program is installed to a folder that belongs to the administrator, the first export dialog still opens in the program's own folder. The user cannot save there. The first export should open in a folder the user can write to: the program's folder if it is writable, otherwise the user's documents folder or home folder.

Today InitExportSettings sets LastExportDir to QCoreApplication::applicationDirPath() with a trailing '/', and it does this without checking anything. For an installed copy that folder usually belongs to the administrator, so the first save fails or the user has to browse away. I want the choice in a small function that takes the program folder as a parameter. A test can then pass in a folder that does not exist and an empty string, because it cannot change the real application path. The function keeps the program folder when that folder is a writable directory. Otherwise it uses the writable Documents location, and falls back to QDir::homePath() when that location is empty or is not a directory. The result always ends in '/'.

The existing FirstStartHasTheDefaults test expects the program folder, so it probably depends on the test binary's folder being writable. The new test should pin down three things. A writable program folder is returned unchanged with a trailing slash. A missing folder gives a writable directory ending in '/'. An empty input must not collapse to "/". The header comment on LastExportDir also needs a note about the new behaviour.